Several main-window test suites each repeat the same setup: a temporary settings store, a redirected registry folder, a freshly loaded and wired main window, and the same teardown of the tool windows. The copies can drift apart and make new tests tedious to write. These suites should share a single fixture for opening and closing the main window, with each test keeping only its own extra steps.

Today this handlers test, like the tools, handler-drive and language suites, derives from testing::Test and holds its own TTempFolder, a TEnvironmentScope pointing SKARVEL_REGISTRY_DIR at it, a unique_ptr to TMainWindowObjects and a raw form_ pointer. Its SetUp resets SettingStrings, builds the window, asserts Loaded, calls Wire and caches Form. Every suite repeats those lines word for word. The suites that open tool windows also repeat the same delete loop over Form7, Form8, Form5, HistogramForm, FocusForm, AboutBox and Form3. I am moving all of this into a shared MainWindowTest base in a new main_window_fixture.h. The base takes the temp-folder name, keeps store_, settings_, window_ and form_, and offers OpenMainWindow, OpenToolWindows and CloseToolWindowsAndMainWindow.

A base class fits better than a free helper because the members have to live as long as the test and be reachable as form_. OpenMainWindow asserts internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to touch form_->Gain after a failed load. This suite opens no tool windows and keeps its own TearDown, so it only needs OpenMainWindow. The existing tests should still pass unchanged, and that is the check that the shared fixture behaves like the old per-suite setup.